The puzzle chooser's teacher menu opens as soon as someone right-clicks with Ctrl on a thumbnail or on the empty area. A child who stumbles on that gesture can delete, modify or export puzzles, or reach the class list and the record book. The program is getting a teacher's lock, so the menu must be able to wait until the lock allows it. While it waits it must not appear at all. When the lock allows it, it must open at the spot and on the puzzle where it was asked for. The menu also needs a "Verrouillage…" entry so the teacher can set up the lock.

Right now `openTeacherMenu` does everything in one go. It records `m_menuPuzzle`, enables or disables the puzzle entries depending on whether `puzzle >= 0`, emits `popupRequested` and calls `m_menu->popup(globalPos)`. Nothing sits between the right-press and the menu appearing, so a code prompt has no place to go in. The chooser should not know about the lock itself. The main screen owns a `TeacherGate`, a `LockForm` and a `guarded` helper, and those decide whether the menu may open.

One option is a boolean flag that the main screen sets. It fails because the lock may need to ask for a code in a dialog and only answer later. So I'm going to wrap the four steps in a closure that captures `puzzle` and `globalPos`. I'll add a public `teacherMenuGate`, a `std::function` that takes that closure. If it is set, the chooser hands the closure over and the gate calls it later or never. If it is unset, the chooser calls the closure at once, so existing tests and any other user keep today's behaviour. A deferred call still opens at the original position and on the original puzzle, because those values are captured rather than read again. I also put `m_menuPuzzle` and the `popupRequested` emission inside the closure. A refused request then leaves no trace: no signal and no stale puzzle index.

The new entry is `Verrou1`, with the text "Verrouillage…". It emits a new `lockRequested` signal, which the main screen wires to `lockForm()->openForm()`. Like Élèves and Carnet, it is not a puzzle entry, so it stays enabled off the thumbnails. The header comment on `openTeacherMenu` should say that it goes through the gate, and the header needs `<functional>`.

The existing tests need updating. `mouseDown` compares the full list of entry texts, so "Verrouillage…" goes at the end. `menuOffTheThumbnails` compares the enabled object names, so `Verrou1` joins Importer1, Eleves1 and Carnet1. Triggering it should produce one `lockRequested`.

A new test should set a gate that only stores the closure, then Ctrl+right-press thumbnail 1 at (30, 40). Before the closure runs, the test checks three things: a closure was stored, the menu is not visible, and `popupRequested` has not fired. After calling the stored closure, it checks that the menu is visible, that exactly one request was made and it carries puzzle 1, and that the menu's position equals the thumbnail's `mapToGlobal` of (30, 40). Finally it triggers Imprimer1 and checks that `printRequested` carries 1. That last check proves the deferred open really acts on the puzzle it was asked for.